Reading a big file into a fresh process is still slower than it should be. Once an arena moves past its first slab it asks the kernel for huge pages, but the thread filling the arena still stops at each new slab while the kernel clears its memory on first touch. For large inputs that wait is a large share of the load time. I want long runs of blocks to reach memory that is already mapped and cleared, so the filling thread rarely waits. Small sheets of a few cells must keep their current light footprint.

Today `allocate` maps a fresh slab with `MapSlab` whenever the current one is missing or full. From the second slab on, it marks the slab with `MADV_HUGEPAGE` and then starts writing into it right away. Marking a slab for huge pages cuts the number of faults, but each fault still makes the kernel clear a whole huge page. Those faults land on the thread that is filling the arena, at the moment it needs the block, so the clearing cost sits directly on the read path.

I want to move that cost off the filling thread and pay it ahead of time. Run slabs will come from a new helper, `MapSlabForRun`, which maps the slab, asks for huge pages, and then prefaults the whole slab with `MADV_POPULATE_WRITE`. Older kernels reject that flag, so when it fails the helper writes one byte every 4096 bytes, which does the same work. Prefaulting on its own would only shift the wait earlier on the same thread. The real gain is to run the helper for the next slab on another thread while the current slab fills up. `std::async` with `launch::async` fits well: the future holds either the mapped pointer or the exception, and I don't need a worker thread or a queue that lives as long as the arena. I start it only once `slabsTaken_ >= 2`, so a sheet that fits in one slab never starts a thread and never maps memory it won't use. The first slab stays on plain `MapSlab`.

There are several edge cases. If no thread can be created, `std::async` throws `std::system_error`; I catch it, and the next slab is mapped inline when it is needed. If the background mapping fails, `ahead_.get()` in `allocate` rethrows the error, which is the same outcome as mapping inline. A slab made ahead but never used has to be given back. The new `dropSlabAhead` waits on the future, unmaps the slab, and swallows a stored failure, since a slab that was never mapped has nothing to return. The destructor and move assignment call it, and both move operations carry `ahead_` across. The ahead slab is only counted in `gSlabsMapped` once `allocate` takes it, so unmapping it directly with `munmap` should leave the count balanced. That depends on `MapSlab` not counting the slab itself, which I still need to confirm.

The header needs `<future>`, the `ahead_` member, the `dropSlabAhead` declaration, and an updated file comment describing the read-ahead slab. I should also check that every build target's headers define `MADV_POPULATE_WRITE`.

Tests should cover three things. An arena that never passes its first slab should never start a background mapping. Allocating across many slabs should return usable, correctly aligned blocks. Destroying, moving, or move-assigning an arena while a slab is pending should bring the mapped-slab count back to zero without leaking or double-unmapping.